The window's database commands (confirming receipt, exporting, printing, polling for new orders) now get their answers asynchronously rather than before the triggering call returns. The tests still check errors, written rows and busy state right after a click, key press or poll. They can look too early: they may fail at random, or pass before anything has been written. Each test that triggers such an action should wait until the window has its answer, and fail cleanly if no answer ever comes, so its checks describe the finished outcome.

The tests in this file drive the window through its controls. They click confirmButton or exportButton, press F9 on the order list, or call pollNewOrders, and then at once compare f_->messages.errors, read tavdb.jufax through TestDb::adminSql, or check that busyPanel is hidden. That only holds if the action's database work has finished when the click returns. With a worker that probably opens its own connection at its first statement, it has not. The other suites show the same thing: the round-trip test now expects two connections, the window's and its commands' worker's.

My fix is a wait on the window's answer after every triggering action, wrapped in QVERIFY so a hang shows as a test failure at the right line. I am not reaching for fixed sleeps or QTRY_COMPARE on each assertion. Those would tie each check to its own timeout, and they cannot tell "nothing happened yet" apart from "nothing will happen." One helper that asks whether the window has been answered says what the test means. It is also what tripsOf already leans on, returning -1 when there is no answer.

Some cases need care. In the repeated-confirmation test the second click is supposed to change nothing. Without a wait, comparing jufax against the earlier value would pass trivially before the worker even ran, so the wait matters most there. The poll under the table lock shows no message box. It still has to be waited on before errors.size() is checked, or a late error could slip in after the count. The reconnect case, where the server restarts before the confirmation, and the export with the server stopped both need the answer before anything is read.

The same wait goes into the sibling suites after F5, F12, print, export and poll actions. A test that runs an action and checks its outcome should pin down the settled result: the exact error count, the jend and jsendtime values written once, and busyPanel hidden. It should fail, not block, when no answer arrives.